The Linux app has a "检查更新…" command in its window menu bar, but nothing answers it. It stays disabled, and there is no updater in the running application, so users cannot check for updates. An update that was downloaded in the background is also never installed. The app should run the updater when the build carries an update feed. The menu command should follow whether a check can run right now. A waiting download should be installed when the user quits. In builds without a feed, and in preview mode, the command should stay off.

Today main() builds the window host, the colour scheme and the ApplicationDelegate, and it wires aboutToQuit to the delegate's quit. The WidgetWindowHost creates the checkForUpdates action disabled and says that whoever answers checkForUpdatesRequested will enable it. Nobody answers it yet, so the command is dead. The updater pieces already exist: UpdaterSetup::Setup owns the engine's installer beside the updater, and there is Updater and an update window. None of them is constructed in main.

I'll construct UpdaterSetup::Setup in main. It takes the defaults, the paths, the privileged service, the app bundle from HelperReadiness, the feed from BuildInfo::updateFeed and whether preview is active, plus a quit callback. Next I create the update window over the updater's driver and bind the menu action with UpdateMenuBinding. With no feed, or in preview, there is no engine, so the binding leaves the action disabled. For quitting I considered hooking aboutToQuit directly. Order matters, though: the install should run only after the core has stopped and restored system settings. So I'm giving ApplicationDelegate a setAfterCoreStop step that quit() runs after stopping the core, once. installAtQuit waits on the updater's coroutine through a nested event loop, so the installer's process and worker can still run. A failure is logged, not thrown.

Tests should pin down three things. First, the menu action tracks the engine's checkable state, and triggering it issues a user check. Second, with no feed the action stays disabled. Third, installAtQuit returns only after the engine's install finished, logs a cancelled result, and does nothing without an engine. The delegate test should check that the after-stop step sees the restore already done, and that a second quit() does not run the step again.